varnolt.exe now reads its input a block at a time, and the Windows build does its own WAV reading. A WAV cut short, whose header promises more than the file holds, must still be refused with a clear "damaged: only … of … could be read" message and exit code 1, leaving no output. With --keep-damaged, what the file does hold should be restored, in whole frames only. That behaviour needs a test under Wine.

The reader now streams. AudioReader::open reads the header, and read hands back frames until the data runs out. damage() says that a header promising more than the file holds is known at open, and damage inside the file only once reading stops short. The Windows build's WAV path has to honour that. It must compare the data chunk's promised length with the file size and fill in the damage text at open, so that the tool can refuse before it writes anything. It must also never hand out a partial frame when the last bytes do not make a whole one. I want a test that runs the real executable under Wine, not just the reader, because the refusal, the exit code, the missing output and the --keep-damaged path all live in the tool.

The test writes one second at 44100 Hz, probably stereo and 16-bit given the byte count. It then truncates the file to the 44-byte header, plus half the data, plus one stray byte. That byte pins the whole-frame rule. The first run must exit with 1, print "cut.wav: damaged: only 0.5 s of 1.0 s could be read", and leave out.wav absent. The second run, with --keep-damaged, must exit with 0 and produce exactly 2 × 22050 samples: the readable half with the odd byte dropped. It also confirms that the streamed restore lines output up with input to the last frame.